MP3 tracks store every ID3 text field as raw bytes, so titles, artists and comments in UTF-8 (accents, Cyrillic, emoji) are read by players as Latin-1 and come out garbled. A long title cut to fit the field can also end in half a character, which spoils the whole title. Text outside ASCII should be stored in a form players decode correctly, and a cut title should end on a whole character. ASCII-only tags must stay byte-for-byte what they are today, and bytes that are not valid UTF-8 should still be written as they are.

Today `CPCMOut_MP3::SetTagFields` reads the tags file itself. It opens it with `file_open_read`, wraps it with `fdopen`, reads lines with `fgets` into a `kTagLineBytes` buffer, strips the `\n` and `\r`, skips a leading UTF-8 byte-order mark, and keeps lines at least 6 bytes long with `=` at index 4. Each kept line goes to `id3tag_set_fieldvalue` as plain bytes. If there is no file, it `snprintf`s "TIT2=<title>" into a `kTitleFieldBytes` buffer, which cuts at 511 bytes wherever that falls, even inside a multi-byte sequence. It always adds "TFLT=MPG/3". Because everything goes through the plain-bytes entry point, the library stores UTF-8 as if it were Latin-1. That is the cause of the garbling.

I want to split this into two steps. The first builds a list of field strings. I'll read the file through the shared tags-file reader (`tags_file_read_fields`), which the FLAC writer probably also uses, so that both formats agree on what counts as a valid line. I still need to check that it keeps the BOM and CR handling. If that returns false, the list gets the title field, and then TFLT. The second step, `SetTagField`, decides the encoding of one field. ASCII, or text that fails UTF-8 decoding, goes through `id3tag_set_fieldvalue` exactly as before. Anything else is converted to UTF-16 with a `u'\xFEFF'` byte-order mark in front, because the library's UTF-16 setter expects one ahead of the frame id, and is passed to `id3tag_set_fieldvalue_utf16`. I considered simply converting everything to UTF-16. I rejected that because it would change every existing ASCII tag for no benefit. The cast to `unsigned short*` rests on `char16_t` having the same size, so I'll `static_assert` that.

For the title cut, I build the full "TIT2=" string. If it is longer than 511 bytes and the title is not ASCII, I step the cut point back while the byte at that point is a UTF-8 continuation byte, so the cut falls just before a lead byte. ASCII titles just cut at 511. Characters outside the BMP need surrogate pairs, and I'll rely on the shared converter for those.

In the header, `kTagLineBytes` goes away, `SetTagField` is declared, and the `OpenFile` comment should say that non-ASCII text is stored as UTF-16. The tests should read frames back and check their text and their encoding byte. Non-ASCII frames, including an emoji and a comment with a description, should be 1, and ASCII and Latin-1 bytes should be 0. They should check that a title of 505 'x' followed by Cyrillic comes back as just the x's. They should also check that ASCII-only tags, from a file and from a title, match byte-for-byte the tag the library builds from the same fields given as plain bytes.